At start-up, a data file that no password could ever open is not caught early. A file too short, or one that is not our data file at all, either sends the user to the login prompt for a password nothing will accept, or passes the first check and only fails when the library is read. Such a file should be refused at the first tick, with a plain message in the user's language. Two related needs:
- After a failed load whose file could not be copied aside, saving the empty library must not overwrite that file.
- Leftovers from interrupted saves should be cleared.

Today OpenDataFile reads only the head of the data file, kPasswordDigestBytes (64 bytes), and hands it to IsPasswordCorrect. That test looks only at the digest, so it cannot tell whether the rest of the file is well formed. A file whose head happens to match the empty password is reported as Opened, and the damage only shows in ReadPayload, which reads the whole file again from disk. A file whose head matches nothing becomes NeedsLogin, even when it is truncated or is some other file entirely. In that case the user is asked for a password that can never work.

I want the whole file read once in OpenDataFile, into a member I'll rename from head_ to fileBytes_. A structural check, CheckDataFileShape, then runs before any password test. A file that is TooShort or NotADataFile becomes Unreadable straight away. It goes through KeepUnreadableFile so the bytes are still copied aside.

I considered keeping the cheap head read and checking the shape later. That would still put the login in front of a file no password opens, which is the very thing I'm fixing. Reading everything up front has another benefit: ReadPayload can take the bytes with std::exchange instead of reading the file a second time. The password test and the decoding then see the same bytes, and the buffer is freed once it has been consumed. I'll also clear fileBytes_ when the shape check fails.

DataFileProblem gains a Shape field, defaulting to Plausible, so every existing call of KeepUnreadableFile behaves as before. With a non-Plausible shape, Error is left empty. The text-building side then picks the string table entry for "too short" or "not a data file" over Error, so the message is localised rather than a raw exception string. That means DataFileProblemText needs a helper that chooses between folder-unavailable, the shape text and Error. SaveResultText also needs the shared strings, probably for the new outcomes.

Before reading, OpenDataFile removes whatever interrupted saves left beside the data file. A failure there is swallowed: those leftovers are never read, and the next start tries again.

There is a second edge case. If the load fails and the file exists but cannot be copied aside, the empty library now in memory must not be saved over it. KeepUnreadableFile will set savingBlocked_ in exactly that case. Every saving command asks SavingBlocked first and returns an outcome of Blocked without changing anything. Separately, a save that could keep no backup reports BackupFolderUnavailable only once per run, using noBackupReported_ and a small Reported wrapper, so the user isn't nagged on every save. Alongside this, CreateDefaultLibrary now takes just the DPI and builds the first-run library itself, so the callers and tests drop their name and row-height arguments.

Tests should pin the following down:
- A file built from the first 72 bytes of a real file and padded out to 200 bytes no longer reaches ReadPayload. OpenDataFile returns Unreadable with Shape NotADataFile, the copy is kept beside the original, and the library stays empty.
- A protected file still goes to NeedsLogin.
- After an uncopyable failure, every save returns Blocked.
- The backup-folder warning appears once per run.
- The problem text uses the string table wording for each shape.